Secondary windows such as the keyboard helper and the gamut diagram are placed beside the main window when they open. When the main window later changes shape, they stay where they were and can end up covering its menu bar and side panel. This happens when opening a file makes the window grow to the left, or when the window is maximised. Whenever the main window changes size or position on its own, the secondary windows it now covers, or whose way it crossed, should be placed again: beside it if there is room, otherwise below its menus, and apart from each other. Windows should not jump about when the user drags the main window.

Right now MainWindow's moveEvent and resizeEvent only deal with the main frame itself: anchoring, leaving the maximised state, and keeping the image's shape. Nothing looks at the secondary windows afterwards. `secondary_window.h` probably already has the placing logic, `placeSecondaryWindowsAgain`, but it still needs a look. My plan is to call it from both events. A single resize or maximise can deliver several move and resize events in a row, so I'll collect them. A pending flag starts a zero-delay QTimer::singleShot, and the check runs once, after things settle. Along the way I keep a flag saying whether every change since the last check was the user's own move. That flag is passed through, so no windows get placed again when every change was the user's own move.

A move counts as the user's when the event is spontaneous, we are not adjusting size or leaving the maximised state, the window isn't maximised, and the frame isn't at `anchoredFrameOrigin_`. Resizes never count as the user's. The new call has to come before the `adjustingSize_` early return, so our own adjustments get checked too. The header needs the declaration and the two booleans. The test should start on the big screen with the helper and diagram open, then open a chart so the window grows left by more than 300 pixels, then maximise. Each time it should check both windows are visible, on free screen area, clear of the menu band and the "sidePanel", clear of the frame when placed beside it, and not overlapping each other.